Fragmented MP4 files written with an empty movie box and no edit lists show their first picture late: the reordering delay and any muxer shift appear as a start offset. Playback and timing for such files should begin at the first picture, as edited files do, and sound and pictures should stay aligned.

Today the decoder has helpers such as `mp4_claims_fit` that read top-level boxes through `walk_metadata_boxes` without moving the descriptor. It has no way to tell a fragmented file that carries no edit list, so it takes such a file's stamps as written. Those stamps are set as an edit list would have shifted them, but the shift is left out. I want a predicate, `mp4_fragments_without_edits(fd)`, that reads only the movie box. It sets a flag when the movie box holds an `mvex` child. It looks inside each `trak` for an `edts` child. The movie box comes before every fragment, so the callback returns false and the walk stops after the first box it is handed. I do not scan every `moof`.

The function returns true only when a movie box was seen, it is fragmented, and no track has an edit. A file whose boxes cannot be read gives false, so the start stays untouched. The caller `unedited_start_100ns` also needs sample tables and a picture stream before it uses this predicate. Tests should cover four cases: a fragmented file without `edts`, which gives true; one with `edts` in any track, which gives false; an unfragmented file, which gives false; and unreadable data, which gives false. They should also check that the descriptor position is unchanged afterwards.